On its first showing, the About box is run through the translator while its name and version labels are still blank. Anything that hooks the translation of the dialog sees an incomplete box. Name, version and home page should already be in place when it is translated. The dialog-language web-site and description texts should still be set last, so they are what remains.

Today PrepareAboutBox looks up the home page and sets HomePageURL, then calls TranslateComponent on the box. Only after that does it call SetProgramTexts, which fills in name, version and the German or English web-site and description texts in one go. Because that single call bundles everything, name and version cannot be set earlier without also setting the language texts earlier. If the language texts come before translation, the translator might touch them afterwards. So I'm splitting the method: one call sets name and version, another sets the language texts from the dialog language. PrepareAboutBox then sets name and version first, then the home page, translates, and applies the language texts last. The lowercase comparison of "$dlglanguage$" stays as it is.

The existing About box test has to call the new language-only method. It also loses its name and version checks, which belong to the other call now. For start-up, I'll let Start take an optional callback run after Load. That callback installs OnTranslateObject and records the labels when the About box itself is translated. The test should pin name "Quadrilo", version "Version 1.0", the German home page and an empty web-site text at that moment. It should also check that the German web-site text is there afterwards.